The paired benchmark report gives only a wall-clock ratio between our side and the peer. Readers cannot tell whether a gap is real work or scheduling noise. Each paired row should also show a median CPU-time ratio. Rows should come out in a stable order whatever order they ran in.

In RunPairedRounds I already collect per-round wall times and CPU times for both sides. From the wall ratios I publish the median "ratio" plus its min and max. For CPU I publish only the median milliseconds of each side. A ratio of two medians is not the median of per-round ratios, so a reader cannot rebuild a CPU ratio from ours_cpu_ms and peer_cpu_ms. I will pair oursCpu with peerCpu round by round using std::transform and std::divides<>, take the Median, and store it as "cpu_ratio". This needs the functional header. The two vectors have equal length, so the element-wise pairing is sound. A zero peer CPU time would produce an infinity, and I accept that as I already do for the wall ratio. The same applies to a peer CPU time that is probably zero for very short work.

The reporter prints paired rows from a vector filled in arrival order. Rows land in whatever order the runs happened to finish. I will key the rows by run name in a std::map so the output order stays fixed. The print line also gains a trailing cpu_ratio column. The header line probably needs a matching heading, which I should check. A test should pin down that cpu_ratio equals the median of the per-round quotients, and that row order does not depend on run order.